The DibHeader struct in this header is still indented with four spaces, while the surrounding project code now uses two-space indentation and a consistent column for trailing comments. This stray style makes the file stand out under the project's formatter and adds noise to future reviews. The struct should match the common style, with no change in behaviour.

DibHeader holds the values read once from a device-independent bitmap header: width, height, the topDown flag, headerSize, bitCount, compression, the three colour masks, palette position and entry size, entry count, stride, and the inline BitsSize helper. Right now its members sit at a four-space indent. The trailing comment on compression also starts five columns earlier than the comments on masks, paletteAt and the lines after them. Other files in the project are moving the same way, from four-space bodies and own-line braces to two spaces. So this struct is just one spot that has not been reformatted yet. It is not a logic problem.

I will only re-indent the members to two spaces and line up the compression comment with its neighbours. Names, types, default values, declaration order, the comment wording and the BitsSize body all stay as they are. That keeps layout and behaviour the same for every reader, bitmap files and metafile records alike. I am not changing the ReadDibHeader declaration after the struct, or anything else in the file. No new test is needed. Building cleanly and passing the existing bitmap and metafile tests, with the formatter reporting no diff, is enough.